When the configuration file's path names a folder, a FIFO or a device rather than an ordinary file, loading it can hang while it waits for a writer, and saving a setting tries to write into it. A special file should read as an empty configuration, leaving the configuration check to report it, and writing to it should fail with an error.

Right now IniFile::load resolves the path with findFileNoCase and opens whatever is there with QFile. If the open fails, it parses empty bytes. A folder probably just fails to open, which is harmless. A FIFO is different: it blocks in open until some writer appears, so startup freezes. A device may never reach end of file in readAll. setValue checks QFileInfo::exists, reads the old contents and writes them back, so it hits the same problems. I want load to skip the open whenever isSpecialFile reports the path as one of these, so it parses nothing and the file has no keys. Reporting the problem stays with the configuration check, which will name the kind of file it found.

In setValue I throw AppError with "Unable to write to " followed by the path before anything reads or writes, instead of trusting that the open will fail. Other readers such as CourtDatabase, DataPacket and the copy in configFolder get the same guard. Tests should put a FIFO and a folder at the ini path and check that load returns quickly with no keys and that setValue throws.